A multi-line plain text field sized to show a given number of lines comes out too tall when the font's line spacing is fractional. The extra grows with the line count and can leave a gap or show part of the next line. Sizing should match where the lines actually fall.

Right now plainFieldHeight rounds the line spacing up to a whole pixel and then multiplies by the number of lines. It adds twice the document's margin plus one pixel, takes the ceiling, and adds the frame margins. When QFontMetricsF reports a fractional lineSpacing, rounding each line up adds up to nearly a pixel per line. Since the lines themselves are probably spaced by the unrounded value, a field asked for many lines ends up noticeably taller than those lines need. The fix is to multiply the unrounded spacing by the line count and round once at the end, which the existing final std::ceil already does.

I also want the margin to come from kPlainFieldMargin in the multi-line field header. That is probably the value the field's document margin is set from, so the sizing and the layout share one source. That still needs checking against where the margin is applied.

When the spacing is an integer, the result does not change. A test should pick a font with fractional line spacing and check two things: the computed height for N lines shows all N lines, and no row of an N+1th line is visible. It should cover both one line and several.